Image loading into a canvas is a suspected bottleneck, but nothing records how long it takes. I want a running total of the wall-clock time spent inside Canvas::load across all canvases, counting failed loads as well as successful ones, so profiling can show what share of total time loading uses.

Today Canvas::load reads the file into a local QImage, returns false straight away if that fails, and on success calls assign and returns true. Nothing in it measures time. To accumulate a total I need one counter shared by every canvas. Loads may run on several threads, so the counter should be a static std::atomic<std::int64_t> holding nanoseconds. A mutex or a per-instance field would be worse: the first adds locking, and the second cannot give a process-wide total. I'll use std::chrono::steady_clock because it never jumps backwards the way wall time can.

The early return on failure would skip any accumulation placed at the end. So I'll capture the result of loaded.load in a bool, call assign only when it succeeds, and add the elapsed time on both paths. The return value stays the same as before. The static member needs a declaration in the header, plus an accessor so callers can read it; both still need writing. A test should check that the total grows after both a successful load and a failed one, and that load still returns false for a missing file.